The sandbox code reads files to their end in at least three places, each with its own copy of the same read loop: loading a database file when mapping is not possible, reading a whole file into a string, and hashing a file's content. Each copy handles EINTR, reports errors, and closes the descriptor on its own, and the buffer sizes already differ. A fix to one copy is easy to forget in the others. I want one shared way to read an open file to its end in pieces, with the same error text as today for each caller and the descriptor always closed.

Today TFileBytes::Read falls back to a loop over ::read with a 64 KiB heap buffer when it cannot map the file. The loop retries on EINTR, closes the fd and throws EServerError built by ReadError on failure, and appends each piece to Owned. ReadWholeFile repeats this loop with a stack buffer and its own SysError("Cannot read", path) message. FileContentHash repeats it again with a 256 KiB buffer, feeding TContentHasher and counting a total. The three differ only in the error prefix, the buffer size, and what happens to each piece.

So I will pull the loop out into ReadPieces(fd, what, path, take), declared in SandboxFileBytes.h next to TFileBytes, using std::function for the per-piece callback. ReadError takes the "what" prefix, so the database path keeps "Cannot read sandbox database file '<path>': <reason>". The other file keeps "Cannot read '<path>': <reason>", as long as SysError formats the same way, which I should check. I use one 64 KiB buffer for everyone, which means hashing now reads in smaller pieces. Only the speed changes, not the result.

ReadPieces owns the descriptor: it closes it at the end, on a read error and when the callback throws. Catching and rethrowing around take() matters because std::string::append can throw bad_alloc, and leaking the fd there would be a quiet bug. Callers must not close the fd afterwards. FileContentHash's check for a size change still works because it counts piece sizes. Tests should cover reading a multi-buffer file through each caller, the exact error message prefixes, and, if I can arrange it, a callback that throws, checking that the fd does not leak.